The first time a transient window such as the publish window opens, it is fitted to the screen as if it had no frame at all, because the window manager has not framed it yet. Under openbox, with a 22-pixel title bar and a 5-pixel foot, a tall window ends up with its frame running past the available area at 1.25 and 1.75 scale, so its buttons can be out of reach. On first show it should already fit under the frame it is about to get. Once framed, it should be refitted only if its real frame differs, and moves the user makes afterwards should stick.

Today `frameOf` works out the frame as the gap between a window's `geometry()` and its `frameGeometry()`. Before the window manager has framed a window, those two rectangles are the same, so the frame is null. `kx_centreWindow` and `kx_showCentred` then fit the window's full designed height into the available area with nothing left for the title bar or foot. The main window, though, is already framed, and the window manager almost certainly frames the client's other windows the same way. Its frame is the best guess to hand.

I'll rename the current computation `reportedFrame` and wrap it in a new `frameOf`. If the window is framed, the new `frameOf` returns its own frame. If not, it borrows one, first from the transient parent's window and then from any visible top-level that has a frame. It only borrows for `Qt::Window` and `Qt::Dialog` windows without `FramelessWindowHint`, so popups and frameless windows keep a null frame. A borrowed frame can be wrong, so I also attach an event filter object to the window. It waits for the Move or Resize that carries the real frame. Qt learns the frame through the move the framing causes. When that event arrives, the filter compares the real frame with the one the window was fitted under and recentres only if they differ. It removes itself before recentring, so later user moves are left alone.

The offscreen test platform never reports frames, so tests need a replaceable frame reader, `kx_setFrameReader`. It is reset to empty at the end of the test that sets it. The header comments on `kx_centreWindow` and `kx_fitWindow` need updating to describe this. The `scaledscreen` helpers probably need to present the main window's frame so that the first-show case can be exercised.

The tests should pin three things. First, a publish-sized window at 1.25 and 1.75 fits with its buttons reachable under a borrowed 22/5 frame. Second, a 380×2000 window first gets its height plus 27 equal to the available height. After it is framed with 40 on top and 4 on the other sides, its height plus 44 should equal the available height, with `y()` at the available top. Third, a later move of 10 pixels down stays where it is.